The memory-pressure monitor tests and the pending-update reader tests each install their own Qt message handler to capture log output. This duplicates a shared test log capture that the health tests already use. Each hand-rolled copy has its own filtering and bookkeeping. The wanted outcome is that all these tests collect log lines through the one shared helper, so capture behaves the same everywhere and only one implementation needs maintaining.

Today the memory-pressure test's PressureLog installs a process-wide handler through qInstallMessageHandler and keeps a static active pointer. It appends a message only when the category is "tolvenmark.memorypressure", and it counts lines by prefix with count_if. The pending-update reader test has a near copy that records every message as a std::string. The health tests already use testing::LogCapture, which stores category, level and text and guards its list with a mutex. So I want PressureLog to become a thin struct around a LogCapture plus the category string. I am keeping it rather than replacing it at the call sites, so the existing uses of lines() and count() stay untouched.

LogCapture can only filter by category and level today. I am giving it lines(category), which returns every level in order, and count(category, prefix). The health fixture's linesStartingWith can then use count too. lines() returns a std::vector, so PressureLog converts it to a QStringList, and count becomes long instead of qsizetype. The pending-update tests now get Message values, so their assertions read .text.toStdString(). One thing to pin down in tests: lines from other categories must not leak in, and prefix counts must include every level.